The link-list benchmarks only measure the model on its own, under a bare GUI application. The window's table view, with its fixed one-line rows, column widths and row selection, never sees the changes. So nobody knows what a rebuild or a row insert costs once a real view is attached. I want the benchmarks to be able to run with the same view setup the main window uses.

Today the main window's build_client creates the QTableView and sets it up inline. It sets the model, hides the grid, turns off word wrap, selects whole rows, disables editing and sorting, and uses a 16-pixel icon size. The vertical header is hidden, with Fixed resize mode and a 20-pixel default row size, so rows it does not show are not measured. The horizontal header is left-aligned and not clickable, and the four columns are 300, 300, 80 and 320 wide. The benchmark cannot reach any of this without copying it, and a copy would drift from the window.

So I am moving that setup into a free function beside LinkListModel, declared in its header with a forward-declared QTableView. The window calls it, then adds its own context-menu policy and signal connections, because those belong to the window. The QHeaderView include moves with the code. In the benchmark, a second argument chooses between the model alone and the model shown in a visible view, so both costs appear side by side. Since a QTableView is a widget, the benchmark needs QApplication, not QGuiApplication. The window's behaviour must stay the same, and the existing window tests should still pass.